While a DVD build finishes, progress receivers go quiet: nothing reaches them between the disc step ending and the final 100% report, or after dvdauthor is shut down. Per-title conversion progress also travels separately from the build's shared progress tracker. Receivers should hear from the build throughout.

Today SaveSteps reaches the end of the build, possibly removes the half-written output when StopAsked is true, then runs RemoveIntermediateFiles and only afterwards calls Report(100). CreateDvdStructure stops and releases the dvdauthor tool and then goes straight on to the error check. Neither spot calls beat.Beat(), so a receiver probably sees a gap there. I'll call beat.Beat() after the conditional cleanup and before intermediate-file removal, and after tool.Release(). Like the existing Report call, I'll discard its result with a void cast, because the work that follows has to run either way.

TranscodeTitles builds each ProgressSlice from beat.AsFire(). That is a separate fire object, so title progress probably skips whatever the beat itself tracks. I'll change ProgressSlice to hold a ProgressBeat pointer, defaulting to nullptr, and pass &beat. Every reader of slice.fire still needs updating. A test should check that receivers get a beat during teardown and that title progress still maps into the 0–70 share.